When a client on a kept-alive plain connection finishes and closes its side, the access log gets an extra 400 line, as if a malformed request had arrived. A clean close carries no request and should add nothing to the log. The spurious lines make the log misleading.

When a connection ends, WebFront::on_connection checks whether the socket received more bytes than the peer has accounted for. It does this only for plain connections that we did not end ourselves. If there are extra bytes, it assumes a partial or unparseable request and logs a 400 with the peer's address. The kernel counts the client's FIN as one received byte, though. So an ordinary close after a served request leaves bytes_received one above peer->accounted, and a bogus 400 line is written. I'll allow that single byte by comparing against accounted + 1 and add a comment explaining the byte. Real leftover request data is more than one byte, so the check still catches it. TLS connections are already excluded, and this doesn't change that.

In log_has_routes_and_statuses_only, the test should record the log size first. It then sends one GET / on a fresh ClientConnection, which returns 200 and closes. After a short wait for the close to be handled, it asserts that exactly one line was added.